A peer on an authenticated file download can keep the connection open for as long as it likes by sending lines that do nothing. These include FILE forms that are not the receiver's to act on, answers to questions never asked, unknown words and bare error codes. Today the count of such lines starts again whenever a known word arrives, so mixing known words in avoids the cutoff. Every line that changes nothing should count over the whole connection. Past the limit, the connection should close and the download should fail cleanly.

Right now the session closes a connection only after a thousand unhandled lines in a row. Any line a handler takes starts the count again. On the download side, lines such as "FILE 3 CANCEL" for a cookie, "FILE 4 STOP", "FILE 5 START", "FILE 6 ENDRES", "FRIN 7 200" or "500 9" probably reach a handler, which then does nothing with them. That reset lets a hostile peer interleave them with junk and never reach the limit. The fix belongs in PLSession and in the handlers. A handler that ends up changing nothing should report that, and the count should run for the life of the connection instead of as a streak. I'll expose the limit as PLSession::kMaxIgnoredLines so tests can size floods against it without a hard-coded number.

The same rule applies to the switchboard session and to the generic session tests. There, a real message every hundred lines must not reset the count either. Logging each ignored line would let the flood fill the log, so only the first few should be logged, with a single note saying no more will be logged on this connection. The close itself must log the count, phrased as "1000 lines that changed nothing", which the tests look for. Lines that are not valid UTF-8 have to count too.

For this file, I'll add a HostileTest. Bob accepts an offer for "ten.bin" under cookie "m:1:123", and a raw peer authenticates with ATHC and waits for the FILE ACCEPT. The peer then sends exactly kMaxIgnoredLines lines, cycling through the seven no-op forms. The test expects the socket to close, kFileDownloadFailed to fire for the cookie, the log message to appear, and the download folder to stay empty, so nothing partial is left on disk. I need to include Sessions/PLSession.h to get at the constant.